Resuming a kept game still has rough edges. If the disk is failing and the record was cut off mid-line, the game should not be resumed. It should be set aside with a clear message saying the record cannot be mended because the disk failed. Today the test store's cut still succeeds on a failing disk, so this case is never exercised. A record whose last draw is the largest value the generator can give must resume like any other draw. After a record is set aside, play should simply go on. The record should also show that tab and vertical tab are escaped while a plain space is kept.

Today, when `KeptGame` throws `BeginAgain`, `playKeptGame` calls `resetGame()` and also sets `newGame = true` before going round its loop again. By the time that exception is thrown, the record has already been set aside or marked never to be resumed. Forcing `newGame` on top of that is probably redundant, and it may even skip the next read of the store. I'll drop the flag and keep only the reset, with a comment saying why. I still need to check that the next pass over the loop reads the store afresh and starts clean.

The main gap is a torn record on a failing disk. Mending a record that ends mid-line needs a cut. `MemoryStore::cut` only refuses when there is no record, so with `failing` set it still trims the record. That means the "cannot be mended" path has never been exercised. I'll make `cut` return false while `failing` is set. I'll also update the comment on `failing` so it says that neither sync nor cut succeeds, which is how a real failing disk behaves. Then I'll check the message the player sees, which should start "zandrel: your unfinished game cannot be resumed (its record cannot be mended: the disk failed); it is set aside as".

In the mid-game branch of the failing-store test, I'll build a second failing store. Its record will be the one kept so far plus "d 1" with no trailing newline. I'll play it on the same screen, assert the message prefix, and clear the screen. Only then does the existing check run, which expects status 1 and the "can no longer be kept" message. Reusing the screen without clearing it would leave the earlier message in front of the text the later `HasSubstr` check reads.

Two more things need pinning. The first is the upper bound of a draw: a record ending "d 2147483647" must resume, and the test expects "You rolled a 2 on one die.\n\t2= Forest". If parsing or range checks were off by one at the top, that record would be treated as damaged. The second is escaping. The "odd answers" record should contain "\\x09 \\x0b", so tab and vertical tab are escaped and the space between them is kept as it is.